The demo's generator and scene sources have drifted from the project's formatting conventions. Include blocks are not in sorted order: the VekMath header sits ahead of the updater header. Some namespaces and constant blocks are followed by doubled blank lines. Several long calls and initialiser lists run past the column limit. The tunnel scene generator has all three problems. Please bring these files back in line with the formatter's output so diffs stay clean and automated format checks pass. Behaviour, generated data and timing must not change at all.

In the tunnel scene generator, the includes list "core/math/VekMath.h" before "anim/VekUpdater.h". That breaks the alphabetical order the rest of the block follows. The anonymous namespace opens with two blank lines before the comment about the tube's centre line. Two builder.addAction calls, for TunnelScene::SpeedActionName and for "camera_roll", lay out their key lists in ways the formatter would not produce. The speed keys overflow the line, and the camera roll call is wrapped with its arguments pushed onto a separate line. The cause is probably a tightened column limit, or sources written before the formatter ran. Each of the other demo files shows at least one of the same three patterns, so I am treating this as one sweep across them.

I am fixing this by reformatting only, to match what the formatter emits. Hand-picked wrapping would just drift again. Moving VekMath after VekUpdater is safe only if neither header depends on the other being included first. Three of the other files make the same swap, which suggests it is fine, but a build is the real check. I collapse the doubled blank line to a single one.

For the key lists I re-wrap the sceneKey arguments without touching them. The speed action keeps 1.4, 2.6, 2.6, 5.0, 5.0, 0.6 at times 0, 5, 9, 11, 15.5 and 17.7. The camera roll keeps 0, 3, -3, 2 at 0, 6, 13 and 20.7. The 3.0f and 0.0f start values stay put, and so does the updater target wiring. A test should confirm two things: the formatter's check mode reports nothing for these files, and the data generator writes byte-identical scene files before and after.